The price-check workers in BetfairRunnerWorkers keep their allocator caches for as long as they live. Once a thread has done a burst of work and then goes quiet, the freed blocks it cached are still counted as in use and never go back. On a long-running session this leaves idle threads pinning memory for good. A worker that has been quiet since its last job should give that memory back and let a fresh thread take its place. If no new thread can be started, it should simply stay and run the next check. The pool should keep its size either way.

BetfairRunnerWorkers takes a thread count, a launcher, a further argument and a quiet period, and I am adding a test that pins down how a quiet worker behaves. Today a worker thread that fills its allocator cache during a job keeps those cached blocks as long as it lives. Parking it does not help, because a parked thread holds its cache too. The order workers and the CEF engine threads solve this the same way: once a thread has been quiet for its period, it hands its place to a newly launched thread and ends, and its cache goes back with it. The runner pool should do the same, so the test follows the order-worker test closely.

I use CountingLauncher so I can count launches and refuse them. With one thread and a 50 ms quiet period I prestart, set `refuse` for the second case, post a job that calls fillThreadCache, and wait for idle. When threads start, I poll until live heap drops under `before + kThreadCacheFill/4`, giving it up to five seconds. After that I sleep 150 ms, which covers three quiet periods in the refused case. Then I check the facts that should hold. There should be exactly two launches when launching is allowed and one when refused. threadsLive stays at 1 either way. A follow-up job runs on a different thread id only when a new thread was allowed. The heap check only applies where the heap can be read (kHeapReadable).

The refused case matters. The worker must not end when nothing can replace it, and it must keep serving jobs rather than leave the pool empty. The 150 ms sleep after the wait also guards against a second hand-over that would push `launched` past 2. Comparing std::thread::id is fine in this test: the old thread's id may be reused, but only after it ends, and the new thread is already running by then.